The animation timer wakes on a fixed interval even when nothing is due. It fires through the intro pauses, between explosion frames, after the results have finished revealing and once the record screen has run its steps. That costs CPU for nothing and can make the timing uneven. The timer should sleep until the next moment a step is actually due, and it should not wake at all in states with nothing to animate.

Right now AnimeTimer is polled, and each handler checks a wrapping difference against its pace: IntroPace, ExplosionPace, RecordScreenPace, and ResultsPace in the results file. This file has a local StepDue helper that returns true only when strictly more than pace milliseconds have passed. The timer has no idea when the next step falls due, so it has to keep ticking. I want to give it a callback, registered through SetOnNextDue in BindEvents, that reports how long until the next step or nullopt for "nothing pending". I am moving StepDue into game/pace.h next to an UntilStep counterpart so the wait and the due test cannot drift apart. The results code then uses the same helper instead of its inline comparison.

The per-state answer follows AnimeTimer's own switch. Intro uses IntroPace, and playing and finishing use ExplosionPace. Ranking uses RecordScreenPace only while InfoStep is below RecordScreenSteps, and returns nullopt after that. Entry, ready and system info return nullopt. Results take the earlier of the next letter reveal and the next frame step, and give no frame deadline once LetterFrame[25] reaches FinalFrame. A test should pin down three things: UntilStep agrees with StepDue's strict ">" at the boundary, an overdue step yields zero rather than wrapping, and ranking goes quiet after its last step.